The converters (Manager Cheque, Direct Credit and the others) still reach into the workbench for listing names, rejected-entry flags, progress resets and completion messages, and each one does this its own way. They should run entirely off the run object. A run should report its own outcome: refused, all rejected, or written. It should count rejected entries by kind and note the last line of each. A dry run must write nothing and must not claim completion.

Today `listingPath` takes the code for each listing name as an argument, so each converter supplies its own. The Manager Cheque converter does this through a `listingBase_` built from the company id plus "_MCP". The rejected-entry state is held in `RunState` booleans such as `InvalidAcctFound`, and some converters track the last offending line as a string. Progress resetting and messages go through `Workbench`. I want the run to carry a `listingCode`, so that `listingPath` only takes the suffix. I also want rejected entries recorded through a single `reject(kind, lineNo)` that bumps a count and last line per kind in `result.rejected`, with a `rejectedCount` to read them back. The converters can then key on the shared kind constants and drop their own flags. I prefer this to keeping per-flag member pointers because the result then carries the counts itself.

A `stop(text, linesConverted)` sets `Outcome::Refused` when nothing had been converted and `AllRejected` otherwise. `finish(uploadWritten)` sets `Written` and records the upload path, or sets `AllRejected`. `completed()` prints the archive message only when `writes()`, so a dry run stays silent. Converters still need their `stop` calls updated to pass whether any line was done. Tests should cover the repeated rejects of one kind (count and last line), the stop outcome with zero versus some lines done, and that a dry run gets no completion message.